Exporting a very large site picture can run out of memory while the PNG encoding buffers are being allocated. When that happens the exception escapes and aborts the whole save. Instead, the encoding should simply fail and return no bytes, so the caller can report the problem like any other failed write.

In writePng, the vectors for the packed RGB pixels (width times 3 times height bytes) and the row pointers (one per row) are sized in their constructors. If either allocation fails, std::bad_alloc propagates out of the function. That breaks its BOOL contract, because callers only check the return value. Libpng's own allocation failures already lead to a FALSE result, so the buffers this function allocates should behave the same way. I will declare the vectors empty and resize them inside a try block that catches std::bad_alloc and returns FALSE. I will not wrap the whole function, because only these allocations are in question. Catching bad_alloc specifically leaves other errors alone. The function has not touched bytes at that point, so the caller gets FALSE with bytes still empty. That needs confirming against the function's opening lines. I will also add the <new> include for std::bad_alloc.

The test should encode a large image in a death-test child process whose RLIMIT_AS leaves only a little room beyond the pixels already allocated. It should expect FALSE and empty bytes, not a crash. The test must skip under ASan, which reserves far more address space than any such limit allows. The export caller should probably call writePng itself so it can tell a memory failure apart from a file-write failure.